The USB target controller and the wireless controller each carry their own copy of several pieces of logic. Both decide what to do with a target found in its bootloader and log that decision. Both build the same flash step messages, including the deliberately kept "Error wiring flash!". Both hand-write case-insensitive device-path checks on removal and near-identical callback wiring. These copies can drift apart, so the two controllers could log or decide differently for the same target. I want one shared source for each of these, with every log text and decision left exactly as it is today.

Today `Wireless485StubConnected` and `TargetStubConnected` both log "Entered programming mode." and look up an image with `SelectFirmware`. Both log "No firmware for this target" when there is none. Otherwise they branch three ways. No firmware (`KTargetNoFirmware`) logs "Restoring update...". An older version logs "Updating firmware...". Anything else logs "Firmware is up to date.". The conditions are written differently in the two files: the wireless side tests `image->VersionFW() > fFWVersion` while the USB side tests `fFWVersion >= image->VersionFW()`. They happen to be complements, so they agree today, but nothing keeps them that way. The same goes for `Flash485Target`, which fills a `TFlashSteps` by hand with the same texts and the "wiring" spelling that log readers depend on.

I want to pull the decision into one member that logs and returns a three-valued outcome: no image, flash, or current. Each caller then does its own follow-up. The USB side arms `Timer1` only on flash. The wireless side arms `Target485FlashTimer` on flash and keeps its bootloader validation path on current. A plain bool would not work, because the wireless side needs to tell "no image" apart from "current". Putting the follow-up itself into the shared code would not work either, because the two timers and port types really differ. The flash step texts become a free function that takes the block size, so the wireless path passes `TTargetStub::KBlockSize`. The "wiring" comment travels with those texts.

For removal, the `strcasecmp` test on `DevicePath()` appears in the controller removals and in `StubRemoval`. The template `RemoveFrom` already does that check plus `DisconnectDevice` and nulling the field. The USB controller removal can simply call it. `WirelessRemoval` can't, because it must first clear `f485Waiting` and call `TurnPowerOff` on the device it holds. So it needs the check on its own. I'll split the test out into a `Holds` template and have `RemoveFrom` use it. The check then runs twice on the wireless path, which is harmless. Both templates have to live in the header so every translation unit can instantiate them. That means the header takes `<strings.h>` and the .cpp files drop it.

The lambdas that only forward their two arguments to a member can become `std::bind_front(&TForm1::..., this)`, which needs `<functional>` and C++20. The callback fields are presumably `std::function` taking `(sender, target)`. The handlers' parameter types must match those of the callbacks, and the project's language standard must allow `std::bind_front`. Both still need a look before I rely on them.

Tests should pin down the exact log sequence for each of the three version cases, plus the missing-image case, on both controllers. For the wireless controller, only the flash case should arm the flash timer and only the current case should take the validation path. A version equal to the image's must count as current on both. A removal whose path differs only in case must still disconnect and null the field. A removal for some other path must leave `f485Waiting` and the power state untouched. The flash failure messages must still read exactly as before.